When the tool set is installed somewhere other than where it was built, and ORVHOME points at the install, the generated Valtor simulation still refers to the build tree. The Makefile it writes and the routing source it includes both use build-time paths. Both should come from the installed library under ORVHOME when ORVHOME is set and non-empty. Otherwise the build-time location should be used, so a relocated install produces a program that builds.

Right now main sets profile.Routing_Source_File to the compile-time ORV_FELWICK_ROUTING_SOURCE. It passes the compile-time ORV_FELWICK_VALTOR_DIR to gen_valtor_whole_makefile when it writes Makefile.Valtor. Both paths are fixed by the build, so they are wrong once the tool set is moved. The oskel side is getting the same rule: when VALTOR_HOME is unset, ORVHOME/lib/valtor is used if ORVHOME is set and non-empty, and the build default otherwise. This program should agree with it.

I'll read ORVHOME once with getenv and treat it as moved only if it is non-null and not empty, so an empty variable does not give "/lib/valtor". From that I'll compute one lib_dir. The routing source becomes lib_dir plus "/Routing_Source.cc" when moved, and stays ORV_FELWICK_ROUTING_SOURCE otherwise. The makefile call takes lib_dir. Computing lib_dir once keeps the two outputs consistent. I'm not adding a VALTOR_HOME override here because this program does not read it. I still need to check that the installed layout really puts Routing_Source.cc under lib/valtor. Tests should cover three cases: ORVHOME unset, ORVHOME empty, and ORVHOME set. In the first two, both the routing path and the makefile's library directory should be the build values. In the last, both should point under ORVHOME/lib/valtor.